In LV2 hosts (as JUCE 7.0.5's LV2 wrapper presents the editor to them), the plugin window does not reliably come out at the size the chosen UI scale implies. The editor can end up laid out a pixel larger than its own size, and the size the host is asked for can drift off the expected screen-pixel size. The host should always be asked for the window's size in screen pixels, for the scale restored at open and for every scale picked afterwards. The editor itself should keep its own size throughout. Add a test that pins this behaviour down against an imitation of that wrapper.

For LV2, setSizeAskingLv2HostInScreenPixels sizes the editor in a few steps. It may first set the height one pixel short, then sets the real width and height, and then puts back the editor's own transform. After that it takes the editor's local bounds, maps them into the wrapper's coordinates with getLocalArea, and has the wrapper take that size. The wrapper passes its size on to the host, so whatever rectangle comes out of that mapping is what the host is asked for.

The weak spot is the moment it reads editor.getLocalBounds(). The wrapper listens for the editor's resizes. Each one makes it ask the host for the mapped size and resize itself. The wrapper then lays the editor out to its own area, mapped back through the transform. At a fractional scale such as 1.5, mapping the editor's area into the wrapper can round up by a pixel. By the time the bounds are read back, the editor has probably been laid out a pixel bigger than the width and height just given. Mapping those bounds out again compounds the rounding. The host then gets a request that is off, and the editor is left at a size that isn't its own.

The fix is to map a rectangle built from the width and height the function was asked for, not the editor's current bounds. That rectangle is known and exact, so the wrapper's size comes from the intended editor size. When the wrapper lays the editor back out at that size, the editor lands at its own size again. Another approach would be to set the editor's size once more after resizing the wrapper. That would set off another round of listener callbacks and host requests, and the rounding could still creep in. Mapping the intended size avoids the feedback entirely. The early one-pixel-short step and the transform handling stay as they are.

To test this without a real LV2 host, I'll write a small component that acts like the 7.0.5 wrapper as the host sees it. It is its own desktop window holding the editor. Whenever the editor is resized, and not by its own layout, it records the editor's size mapped into its coordinates as the host request and takes that size. In resized() it lays the editor out to its own area mapped back into the editor. A layingOut guard stops it reacting to its own layout. The destructor has to remove the listener and detach the editor, because the editor is owned elsewhere.

The test creates the processor with setTypeOfNextNewPlugin set to LV2 and resets it afterwards, so later tests are not affected. It also asserts the wrapperType really is LV2. It presets ui_scaling to 3 and waits for a scale factor of 1.5 and a request of 975 by 772. It then pumps messages for a few check intervals, so any later drift would show up. After that it checks the request, the window's pixel size, that the editor's bounds are exactly 650 by 515, and that the editor's transform is the identity.

The test then picks scalingBox index 1 and expects a request of 520 by 412, with the editor still exactly 650 by 515. The host-side sizes get one pixel of tolerance, since screen rounding there is legitimate. The editor's own bounds are compared exactly, because a pixel of growth there is precisely the bug.